The bold yellow caption style used on the blue panels is rebuilt by hand in several dialogs: the message dialog, the penalty-results dialog and two LabelJaune helpers. Each copy sets the same attribute, font and palette. The style should be defined once so every caption looks the same and a change to the look only has to be made in one place.

Today Tf_MessageUtil's constructor makes Label1 see-through, builds a bold copy of its font, and sets WindowText to CouleursTheme::TexteSurFond. It keeps that bold font in a local named gras and reuses it for the four TBoutonCopie buttons. Tf_Penaltys does the same with bc_Valider, and two LabelJaune helpers in other files repeat it too. One of those helpers sets the attribute after the palette rather than before, which makes no difference to the result. I will add a shared StyleTexteJaune(QLabel*) next to Dessin() in the drawing code and declare it in the colour header. I will also move the file-local TexteClair there, so both skin helpers live together.

Without the local gras, the buttons need another source for the bold font. I will read it back with Label1->font() after styling the label, since that gives the same bold font. The helper has to be called before that read. Because the font comes from the label, the buttons will stay in step if the caption style ever changes. A check should confirm that the label is bold, yellow and translucent, and that the buttons in both dialogs are still bold.